The window tests cannot check how the setpoint fields behave under other locales. Today the setpoint field only takes the system locale's decimal mark. It should take "." or "," in every locale and show the locale's own mark. Tests should run the window under a chosen locale, such as German, US English or C. They should also check a message box's informative text and buttons, not just its title, text and icon.

The test fixture's box answerer records only shown, title, text and icon before clicking OK. New tests need to assert on the informative text and on which standard buttons the box offered, so I am adding informative and buttons to SeenBox and filling them from informativeText() and standardButtons(). Separately, SetpointSpinBox is dropping its setLocale(QLocale::system()) call and will follow the default QLocale. That means a test can drive it with QLocale::setDefault.

I am adding a small RAII type, WindowLocale. It sets the default QLocale for the window's display and holds a testsupport::NumericLocale of the same name, so the C/C++ numeric locale matches. It passes the QLocale's decimal point as the expected mark. The member previous_ is built before numeric_, so it captures the prior default, and the destructor restores it. active() reports whether the named locale is installed, so a test can skip where it is missing. Still to check: NumericLocale's constructor signature takes a list of names plus a mark char. Tests should pin down that "," and "." both parse and that the display uses the locale's mark.